A score text cannot say which part should be on screen after it is read, so tests and fixtures cannot open a document on a particular part. I want a `current-part N` statement that selects a declared part when the text is read. A text without it should show the full score.

Today `ParseScoreState` fills only a `DocumentState`, and `ReadScoreText` hands that to `CurrentDocument().ReplaceContent`. Nothing reaches the view. The part in view is not document content, so I don't want it in `DocumentState` or in the written text. Instead I'll record it on `ScoreSyntax` as `currentPart`, defaulting to 0 for the score. `ParseScoreState` will pass it out through an optional pointer. `ReadScoreText` will call `View().SetCurrentPart` only after the content is replaced successfully. Because it always sets the part, even to 0, reading a text that names no part returns the view to the score instead of keeping a stale part.

The parser will accept `current-part` only before the first measure, alongside `staff-style`. It must take exactly one integer from 1 to the number of parts declared so far, so parts have to come earlier in the text. When the number is missing, the error column should sit one past the space after the keyword, where the number would begin. A test should check four things: the view switches to the named part, the written text never contains `current-part`, a text without the statement resets the view to 0, and an undeclared part fails with the message "<text>:3:14: expected a declared part".